The database class has too much in it: besides records and file state, it carries the per-record encryption work. That covers storing and checking the password check bytes, enciphering a record at an index, asking whether a record is enciphered, and deciphering a copy. Other code already reaches the database through free helpers that take the database, such as field text and decrypting every record. The encryption operations should follow that pattern and sit outside the class, with no change in behaviour. The write tests that encipher names or records under two passwords must keep passing against the new call form.

Today the write tests drive encryption through member calls on the database. The EncryptNames helper calls db->StorePasswordCheck("pw") and then db->VerifyPassword on "" and "nope". It repeats that until both wrong passwords fail, and then calls db->EncryptRecordAt(i, key) for every record. The password test checks db->IsRecordEncryptedAt(i) on each row. The test for a record enciphered under another password seals record 3 with "another" and the rest with "pw". Afterwards it checks that record 3 is still enciphered and that db->DecryptRecord opens a copy of it with the other key. These are the members being moved out of the class.

The class is being thinned for a reason. The encryption code already lives in its own source: EncryptEveryRecord and StoreCheckBytes work there on a database they are handed. Members like HasEncryptedFields only read the field definitions, which GetInfo() already exposes. The low-level framing and the setters that touch private state go behind a narrow cipher helper. Those are the setting of the check bytes and of the database's encrypted mark, and the enciphering of a buffer's fields. Everything a caller needs becomes a free function that takes the database by reference. That matches the existing GetFieldText(*db, ...) style in this test file.

I could leave thin member wrappers that forward to the free functions. That would keep these tests untouched, but the class would still declare encryption in its interface, and the point is to drop it. So I update the callers instead. In this file that means passing *db to StorePasswordCheck, VerifyPassword, EncryptRecordAt, IsRecordEncryptedAt and DecryptRecord. The rest stays as it is. GetRecordCount, Save and GetRecordCopy remain members. DecryptAllRecordsWithPassword keeps taking db.get().

The behaviour has to be the same in every case, and the tests lean on two corners of it. First, the redraw loop in EncryptNames depends on VerifyPassword returning exactly 1 only for a match. The check bytes are drawn again if "" or "nope" happen to pass, so the free function must keep that return contract. Second, in the mixed-password test, EncryptRecordAt must seal record 3 under "another" even though the stored check belongs to "pw". Afterwards IsRecordEncryptedAt must still report 1 for it. The reported row count and the unchanged stored field confirm that the writer left it out. DecryptRecord on a copy must work without touching the stored record.

Nothing new needs testing beyond what these cases already pin down. They should still encipher every name and round-trip it through "pw". A wrong key should still leave a record sealed and reported. The encryption tests elsewhere exercise the framing helpers in the same way. I will also look for any other callers of the removed members across the project, since each one has to move to the new form too.